On machines running the proprietary NVIDIA driver, web views paint everything on the CPU and lose hardware acceleration, even though a real GPU is there. This happens because that driver exposes no DRI render node. Such machines should be recognised as having a GPU so pages keep hardware-accelerated compositing. Software-only setups using llvmpipe should still fall back to CPU painting.

Today `hasGpuRenderNode()` opens /dev/dri and looks for a render node, caching the answer in a static. When it finds none, `applySettings()` sets the hardware acceleration policy to NEVER. The check exists because on llvmpipe GL compositing is slower than CPU painting, and its painting and compositor threads sometimes crash inside the driver. The NVIDIA proprietary driver probably doesn't always give us a render node under /dev/dri, but it does create /dev/nvidiactl. So a capable GPU gets treated as llvmpipe.

I'll test for /dev/nvidiactl first and return true if it exists, then fall through to the existing /dev/dri scan. I'm keeping the scan as it is rather than looking for some other marker inside /dev/dri, because the existing logic is right for Mesa drivers. The function no longer checks only render nodes, so I'll rename it `hasGpu()` and update the comment and the call in `applySettings()`. It has no other callers. The result is computed once per process, so a device node that appears later isn't picked up. A test should confirm acceleration stays enabled when only /dev/nvidiactl exists, and is disabled when neither that file nor a render node exists.